The helper that builds a decimal-comma locale (de_DE.UTF-8) for tests lives in the chart's own test folder and namespace. The report and export tests also need it. It should become a shared test utility that is not tied to the chart, so every program's locale-independence tests can use it cleanly.

The helper header currently sits under chart/tests, in namespace chart::testing. It builds de_DE.UTF-8 with localedef into a temp folder, once per test program, named "chart-locales-" plus the pid, and returns that path for LOCPATH, or an empty string when the build fails. The export tests already include it and call chart::testing::decimal_comma_locpath, so a report test depends on the chart's test directory. That coupling is the problem. I'd rather move the header to console/testing under console::testing than copy it into report, because a copy would drift.

After the move, the print-chart test, the chart-format test and the export test each need their include and both qualified names updated, kDecimalCommaLocale and decimal_comma_locpath. The header comment should say the chart, report and exports, and the temp folder prefix becomes "airliner-locales-". The behaviour stays the same, including the skip when localedef can't build the locale. The build rules for the include path probably need a look too. The existing tests stay the check: numbers match, no comma appears, or the test skips.